Typing in the device alias field renames the device on every keystroke, so partial text like "L" or "Li" briefly becomes the alias. The rename should happen only when the user confirms the entry with Return, so the alias, the list row and the name parameter update once.

The test NetListTest.TypedAliasNamesTheRowTheRecordAndANameParameter replaces the text of the "AD_Alias" field with "Lift" and immediately expects the list cell in column 2 and the device record's alias to read "Lift". That means the field's edit handler currently commits on each text change. Every intermediate string ends up in the record and probably also in the name parameter that drives report. I want the commit to happen on confirmation instead, by moving the work from the text-changed notification to the Return or activate handling of that field. Doing it on focus loss alone would make testing awkward and the intent less explicit, so Return is the trigger.

The test should pin both halves. After the Replace, the bus device's alias must still not equal "Lift". After gwtest::PressKey with GwKEY_RETURN on "AD_Alias", the list row, the record and the table entry 130 must all reflect "Lift". The row selection logic stays as it is. Other tests that type into this field probably need the same Return press, and that still needs a look.